The "open database" dialog picks its starting folder on its own. It probes this machine's Program Files for EasyWorship's classic data folder and Public Documents for a profile's data folder. It ignores the libraries the application has already found, for example on another drive or inside a Wine prefix, so users often start somewhere unhelpful and must browse by hand. The dialog should start in the folder of a library that was actually found. When nothing was found, it should fall back to the old EasyWorship 2007 guess. It must stay testable without a real Windows machine.

Right now the Win32 dialogs file works out its own knowledge of the machine. `KnownFolder`, `IsOn64BitWindows` and `NativeProgramFiles` feed `EasyWorshipRootsOfThisMachine`. That fills the native Program Files, the "(x86)" twin on 64-bit Windows, and Public Documents. `DatabaseDialogForThisMachine(env)` passes these roots to `DatabaseStartFolder`, and `PickDatabaseWithSystemDialog(env, owner)` opens the dialog with the result. The probing happens on the window's thread, at the moment the user clicks.

The trouble is that this guess runs separately from the library finding. The finding already knows which song tables exist, whether each one answered, and where to look: the Program Files folders, drives, and probably Wine's drive_c. The dialog repeats a narrower search and can disagree with it. The system folders also belong with the environment, not with a dialog. The other file gains a `Folders()` override on the Windows `Env`, and the Program Files helpers move there. The dialog code then no longer touches the shell's known folders or the environment variables.

So the dialog should receive what it needs instead of finding it. I change `pickDatabase` in `WindowDialogsWin32` to take a `DatabaseDialogPlaces` as well as the owner. That type probably lives in `MainWindowLogic.h`, which the header now includes in place of `DatabaseStartFolder.h`. `PickDatabaseWithSystemDialog(owner, places)` and `DatabaseDialogSetupFor(places)` take the places and no longer take `env`. The start folder becomes `places.startFolder`. The filter, the default extension and the flags (file and path must exist, read-only box hidden, explorer style, sizing) stay exactly as they are. The real `pickDatabase` lambda in `SystemWindowDialogs` no longer captures `env`. `pickFolder` still does, because the shell browser needs it. I could have kept `Env&` in the dialog and called the new `Folders()` from there. That would still leave the guess beside the finding rather than built from it. Passing the places keeps the Win32 layer thin and lets the logic pick them.

The places are built in `DatabaseDialogPlacesOf`. It skips found libraries that are `notAnswering`. It records each library's folder only once, even when several tables share a folder. When nothing was found it falls back to the classic data folder. That fallback looks only at Windows' own Program Files and at "Program Files" under a Wine drive named drive_c, never at other mounted drives. A mounted drive may hang the window thread, and the finding has searched it already. The old Public Documents profile walk, with its preference for the "Default" profile, goes away from this path. If no folder is found at all, the start folder is empty and the system dialog uses its own default. The header comment says the system dialog keeps its own places. The found libraries are offered through the open button's drop-down instead.

Callers of `pickDatabase` need to change too. The main window probably builds the places from its latest finding and passes them in. Test doubles of `WindowDialogsWin32` take the new signature. Tests that called `DatabaseDialogForThisMachine` or `EasyWorshipRootsOfThisMachine` must be rewritten or dropped, because both functions disappear.

A test should pin down the following. `DatabaseDialogSetupFor` copies `places.startFolder` into the wide start folder unchanged. It keeps the double-NUL filter, the default extension and the flag set. An empty start folder yields an empty `startFolder`. At the logic level, a test should check that the start folder comes from an answering library. Libraries that did not answer should be ignored, duplicate folders should collapse, and the classic folder should be used only when nothing was found. A fake dialog should receive the places the window computed.